The class that owns and closes a file descriptor belongs to the agency-file layer, yet archive writing, table checks and file syncing all need the same thing. I want one general-purpose descriptor owner that every module uses, so none of them depends on agency-folder code just to close a descriptor.

The libzip source class in this file holds its open file in a TAgencyFd member, FFd. ZIP_SOURCE_OPEN fills it by move-assigning from SafeOpenFile(FPath, O_RDONLY, nullptr), ZIP_SOURCE_CLOSE calls FFd.Reset(), and Stat either fstats FFd or opens a short-lived TAgencyFd just for the fstat. Only Valid, Get, Reset and move-assignment are used. The general file utilities now provide TOwnedFd, whose Reset(int) does not close a descriptor it is handed again and which adds Close(). TAgencyFd::Reset is going away, so this file moves to TOwnedFd rather than keeping a local alias that would keep the old name alive.

Behaviour should stay the same. I still need to check that the header gives TOwnedFd move-assignment and a no-argument Reset, probably by defaulting the descriptor to -1. Every other TAgencyFd user has to switch at the same time, or the build breaks. A test should open and close the source more than once and call Stat on a source that is not open, and check that no descriptors are left open.